If another program changes a file while the worker is flushing its replacement, and a stop request then arrives while the worker flushes its second reading of that file, the other program's content must survive. Nothing should be reported and no temporary files should be left behind.

The stop test already covers stops that land inside a file or before the worker starts, and checks that the file is unchanged and unreported. It does not cover the case where the file is modified externally mid-write and the worker probably reads it a second time. A stop during that second flush could drop the external edit, overwrite it with the worker's result, report a find, or leave a temporary file. I want a deterministic test for it. I use the existing `sys.Before(Op::Fsync, ...)` hooks rather than a racing thread. The first Fsync hook appends " old" to "a" through a plain `std::ofstream` in append mode, which stands in for the other program and needs `<fstream>`. That hook then registers a second Fsync hook that calls `RequestStopNow`, so the stop hits the next flush, presumably the second reading. I'm inferring that hooks fire once; that still needs a look.

The test should pin three things. The file reads "old old", so the external content wins and the worker's replacement is not applied. `sink.Found()` is empty. `tree.TemporaryFiles()` is empty. If the code does not already behave this way, the stop handling during the re-read path will need fixing too.